When I duplicate selected zones for other players, the duplicate window opens blank every time, so I have to pick every target player and the transform by hand. It should open pre-filled: each player owning a selected zone goes to a player who owns no zone yet. Within one session, it should also remember the last accepted transform and any earlier pairings that still fit.

Today the duplicate window is reset before every opening, and what the user accepted is thrown away. I want a pure function in the duplicate logic that takes the template, the 0-based zone selection and an optional last form, and returns a DuplicateForm. Keeping it out of the Qt code means I can test it directly. QtDialogs then keeps the last accepted form in a member and shows the suggestion through a new duplicateZonesForPlayers entry point. It also needs a defaulted operator== on DuplicateForm so tests can compare forms.

The rule works like this. First I mark every player that owns any zone as taken. Then, in ascending order, each player owning a selected zone gets a target. The remembered target is used if it is in range and still free. Otherwise the target is the lowest free slot, and that slot is marked taken, so later pairs cannot reuse it. If no slot is free, the target stays at the form's default; the header says that case should mean keeping the player, but I still need to confirm the default does that.

Selection indices out of range and zones with invalid owners are ignored. Tests should pin down that the transform is carried over, that a stale remembered target falls back to the lowest free slot, that two selected owners never get the same target, and that unselected players keep their defaults.